The fuzz harness for the fax session runs each input on a virtual clock so that pauses cost nothing. The session now makes its pauses as timed waits on a condition variable, so that stopping the component can cut them short. These waits escape the virtual clock and block for real, so each input can take seconds and may hit libFuzzer's timeout. Pauses should again finish at once and move the virtual clock forward, keeping runs fast and reproducible.

Today the harness interposes the monotonic clock reading and nanosleep(). While gVirtual is set, nanosleep adds the requested duration to gVirtualNs and returns immediately, and every clock reading moves the virtual time on by a microsecond. The session has been changed so that its pauses are timed condition-variable waits against the monotonic clock, so stopping the component can wake them early. Those waits never pass through nanosleep, so they sleep on the real clock against an absolute deadline. That deadline is also computed from virtual time, which probably does not match the real clock at all, so the wait length is unpredictable.

I plan to interpose pthread_cond_clockwait, which is probably what the standard library uses for a condition_variable wait_until on steady_clock. Calls that are not on the monotonic clock, or that come while virtual time is off, go to the real function found through dlsym(RTLD_NEXT). Otherwise I treat the absolute deadline as a point in virtual time. I move gVirtualNs forward to the deadline with a compare-exchange loop that never moves it backwards, so a concurrent reading that has gone past the deadline is not undone. Then I return ETIMEDOUT without touching the condition variable or the mutex, which matches what the caller expects when a wait runs to its deadline. This is the same model nanosleep follows, where a pause takes no real time.

There are two things I still need to check. If the session's build uses pthread_cond_timedwait with a condattr clock instead, that path needs the same treatment. Any stop signal during the wait is ignored in virtual mode, which is fine because the wait ends at once at its deadline. A test should check that an input with many pauses finishes quickly and that two runs of it give the same virtual timeline.